The recap benchmark rebuilds its sample league from scratch on every run. For large pools, ten thousand players and up, building the season takes far longer than measuring it, so comparing builds or trying a change repeatedly becomes painful. I want to be able to keep the generated league files in a folder I choose and have later runs reuse them, with the throwaway temporary folder remaining the default. I also want the recap benchmark to report how many page-cache hits and misses each recap costs. Resident memory alone doesn't show whether pages are being read from the system again.

Right now `league(players)` makes a `DataModule` in a `QTemporaryDir`. It builds an 18-week, 16-games-per-week season with `buildSampleSeason` and can drop `Picks_PICKS_READ_IDX` when `GV_BENCH_WITHOUT_PICKS_READ_INDEX=1`. It then reopens the connection and restores position using `s.poolId`. Everything is thrown away when the process exits, so every run pays the whole build cost for each size. The standings benchmark has the same `league` function, and it builds the same files.

I'll add an environment variable, `GV_BENCH_LEAGUE_DIR`. When it is set, each size's files live in that folder under a subfolder named by the player count, made with `mkpath`. If it is unset, the temporary dir path is used exactly as before. A reused league needs more than the database: `restorePosition` needs the pool id, and nothing else hands it back. I'll write the id to a small `pool_id` file next to the data and read it back on the next run.

The id counts as found when the file opens and parses to a non-zero number. If it is 0, because the file is missing, empty or garbage, the season gets built and the id gets written. The index-drop option only applies when a build happens. That matters: a kept folder built with or without the index stays that way, so comparing the two needs separate folders or a fresh build. The header comment should say to delete the folder whenever the generator changes, because nothing detects stale files.

Order matters here. The `DataModule` is constructed on the chosen path before `connect()`, and the disconnect/reconnect still happens in both paths. That way the connection picks its settings by the file's length, as the program does when it opens an existing file. A reused file gets exactly that treatment anyway.

I considered making the cache switchable through a benchmark argument or a command-line flag. An environment variable matches the existing `GV_BENCH_WITHOUT_PICKS_READ_INDEX` pattern and needs no argument parsing. I'll duplicate the same logic in the standings benchmark rather than factor it out, since each file already carries its own `league`. Both write the same layout, so one folder can serve both, and the comment there should say so. The pool id is written only after a build finishes, so an interrupted build leaves no `pool_id` behind, and the next run builds again into a folder that may already hold partial data. That probably still needs a look, since `buildSampleSeason` may not cope with an existing database.

For the cache counters I'll call `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_HIT` and `CACHE_MISS` with the reset flag on the connection's raw handle, which means including `sqlite3.h`. I'll call it once before the loop to zero the counts. After the loop I'll read them and report them as `kAvgIterations` counters, so they show up per recap. Misses are the pages SQLite had to fetch from the OS again. That ties in with the new pick-list reuse in the scoring snapshot, where the aim is to stop re-faulting large allocations. These counters make the remaining cost visible.

To check it, I'll run with the variable set twice. The second run should skip the build quickly and produce the same recap results and similar timings. Deleting `pool_id` should force a rebuild. With the variable unset, behaviour should match the old temporary-folder path.